The collect_and_scan command is not implemented yet. Every call just answers that the command isn't built. Users need it to work: take a credential, a cap on credits, a list of URLs, a chosen evidence profile and a review language, then collect and scan those pages and return the progress as JSON. It should refuse a spending cap above the allowed confirmation limit and report each failure plainly. It should also not overlap with another collection run.

Right now collect_and_scan returns not_built and ignores all its arguments. I want the real body to do its checks in a fixed order, each one returning early with its failure. The first check rejects max_credits above kMaxSpendingConfirmation with kInvalidSpendingConfirmation, before anything is acquired. Next comes a collection run from app.collection_slot(), so two runs can't share the slot. I hold the run object for the whole function so the slot is released on every exit path, including failures. After that I resolve the local data directory and open the review store to check the selected profile for evidence_id and language. I do that inside an immediately invoked lambda so the store closes before any network work begins and isn't held open during a long scan.

Then I open the API connection, read the scan concurrency, and hand everything to run_scan_pipeline, along with run->flag() so the pipeline can notice a stop. The reply is to_json of the progress. The channel observer and the nested credit-balance reader probably serve the pipeline's waiting and response parsing, but I still need to check that. Tests should cover these cases: a cap one above the limit is refused; a second concurrent call fails while one run holds the slot; an unknown evidence id fails without touching the network; and the slot is free again after any failure.